When a trashed file is restored, it goes back into iTunes under a new persistent id. The second tracks database still maps the file to the old id. A later removal of that file then cannot find its current iTunes entry, and that entry stays behind. The mapping should follow the new id.

Today RestoreMusicFormItunes re-adds the track to iTunes and gets a fresh persistent id in buffer. It treats the second (z) tracks database as a read-only view and leaves its TracksTable row naming the old id. SelectPersistentIDByLocation then hands back a dead id for that location, so a second DeleteToTrash cannot remove the entry iTunes now holds. The fix is to rewrite the row's PersistentID from old to new. I'll do it in the same file as SelectPersistentIDByLocation, with a small UpdateZPersistentID that uses runStatement and bindText.

Edge cases: if the z database is not open, it returns -1. If either id pointer is null, it returns -2. Otherwise it returns the sqlite code and logs errmsg when that code is not SQLITE_OK. The caller logs a nonzero result but still returns 0, because the restore itself has succeeded. Tests should pin down three things. After an update, the location resolves to the new id. The -1 and -2 returns hold. After a restore, a second removal drops the new iTunes entry.